At shift end, the cash count is not binding. Pressing the count button shows the expected cash and the difference, but nothing is recorded. Closing then takes whatever is in the counted box, so an operator can see the expected figure, retype the count to match, and close with no difference and no note. The first count should be recorded at once and stand, and any recount should be logged and flagged beside it. Amounts also need a sensible upper bound, an empty float should be refused, and operator names should have a length limit.

Today CountedCash parses the typed amount and Count works out the expected cash and the difference. CountShift only returns that result for display, and writes nothing to the journal. CloseShift takes the counted text again, recounts inside the write lock, and asks for a note only if that second figure differs from expected. The dialog blanks the expected and difference labels and disables Close when the count box is edited. That does not stop anyone, because the edited figure is simply counted again. The count that reaches the record is the last one typed, made after the expected cash has already been seen. That is the flaw.

My fix is to record the count the moment the expected cash is computed. CountShift opens a write transaction, runs Count, and appends a ShiftCount journal row with the counted, expected and difference amounts. The row is flagged when the difference is not zero. To find the standing count, I look up the first ShiftCount row for this desk whose id is above the shift's openId. If one exists, the new row is a recount. It is always flagged and gets a note naming the first row's id and amount. CountShift then tells the operator the first count stands and returns the first count's figures, not the new ones. I keep the recount row rather than refusing the press, so a real recount is visible to whoever reads the journal.

CloseShift no longer takes counted text, since the count is already on record. Inside the lock it finds the open shift and the first count, and refuses with a prompt to count first if there is none. It then recomputes expected cash against the first count's counted cents. A bill settled between the count and the close therefore shows up as a difference that needs a note, instead of slipping past the drawer. Every refusal rolls back before the message box, matching the existing rule about not holding the transaction across a box. This signature change means TShift's CloseClick and any other callers need updating. I also expose ShiftCountOf so Refresh can show the recorded count when the dialog reopens, relabel the count button as a recount, and enable Close only once a count exists. The textEdited handler that blanked the labels goes away.

For amounts I switch to ReadTypedAmount with a ceiling of 100000 yuan in cents, requiring its check to be Ok and the cents to be non-negative. The old opening-float path used ParseCents alone and did not check for empty text, so an empty float was probably accepted as zero. Now an empty float is refused just like an empty count. The messages state the 0 to 100000 yuan range and the two-decimal limit. Operator names longer than 32 characters are refused with a message giving the limit.

A few edge cases need care. If there is no open shift, or the lookup fails, the transaction rolls back with the no-open-shift prompt. If the append or the commit fails, the transaction rolls back with the database-contact text and nothing is returned. CountOfRow turns the stored text back into cents with Cents, which falls back to 0. That is acceptable here because we wrote those fields ourselves.

Tests should pin down several things. A first count writes one flagged-if-different row. A second count with a different figure writes a flagged recount row, and the returned and displayed figures are the first count's. Close without a count is refused. A bill settled after the count turns into a difference that requires a note. Finally, an empty float, an amount above the ceiling, and a 33-character name are each refused.